Two test files each declare their own private copy of the same stub edit step, one whose undo and redo are always refused, as happens when the gear has moved. The copies can drift apart. The tests should share one definition so that refused steps behave the same in every suite.

In this test, an anonymous namespace defines RefusedStep, a TableEditCommand whose applicable() always returns false and whose apply() does nothing. The file includes model/tableeditcommand.h only to declare that class. The other test file has an identical class in its own anonymous namespace. Its comment speaks of refused undo and redo, while this copy mentions only undo, so the two have already started to drift. The plan is to move the class into one small shared test header. Each file then includes that header in place of the model header. The other file also gets rid of its local where() and uses the shared widgetPath() helper, which is probably in textfit.h.

I need to check that the shared header includes tableeditcommand.h itself. Otherwise neither test will compile after losing the direct include. Because both copies sat in anonymous namespaces, the shared class needs normal linkage, and it must not clash with any other class of the same name. The tests that push a RefusedStep and expect the undo or redo to be refused should pass unchanged. That outcome is what shows the move kept their behaviour.